Several test helpers hand-roll the same poll-until-deadline loop when waiting for a child process to exit, each with its own clock and sleep call. The wait-for-child helpers should use the shared polling facility. Their results and timeouts must stay exactly as they are, so the code has one consistent way to wait.

WaitChild currently computes a deadline from NowMs() plus timeoutMs. It loops calling waitpid with WNOHANG and sleeps 10 ms between tries. On success it returns the exit status, or -1 if the child did not exit normally. On timeout it sends SIGKILL, reaps with a blocking waitpid, and returns -1. WaitExit in the other helper repeats the pattern with steady_clock and a 50 ms usleep. Since host::WaitUntil already exists and takes a predicate, a timeout and a poll interval, I'll fold both loops into it. I'll pass 10 and 50 to keep each helper's cadence.

The predicate captures status by reference, so the last successful waitpid fills it before WaitUntil returns true. I'll keep the kill-and-reap path in WaitChild, since an unreaped child would linger. WaitExit's 128 for abnormal exit stays. Once WaitExit drops steady_clock, its chrono include probably isn't needed, but I should check. WaitChild may no longer need NowMs or its sleep include either, which needs a look. Tests should pin down that a quick exit returns its code, that a signal-killed child returns -1 (128 for WaitExit), and that a hung child times out with -1 and gets reaped.